The customer photo box still carries its own copy of a database connection handle and hands that handle to the camera capture dialog. The other customer and visit dialogs are moving to reach the database through the application's shared data module. Until the photo box does the same, it cannot open the capture dialog once that dialog expects the module. The photo box should work against the same shared data module, so that choosing, taking, showing and deleting a customer's photo all use the one connection the rest of the program uses.

Today CustomerPhotoBox keeps a QSqlDatabase in m_db. Every photo operation builds a CustomerPhoto from it: afterChange shows the stored path, choosePhoto stores a picked file, deletePhoto checks hasFile and then removes, and takePhoto passes m_db straight into TFrmCapture. TFrmCapture's constructor now takes a TDm& and keeps it as a reference, so the old call no longer fits. TFrmSisul, TFrmItemPicker and TFrmGoFind are being converted the same way, so the photo box is one more holder of a raw handle that should go.

I'll have the box hold the data module and reach the connection through m_dm->database() wherever a CustomerPhoto is built. TFrmCapture gets *m_dm. The box holds the module through a pointer rather than a reference, probably because it is a widget that may be built before the module is known. If so, the constructor or setter and the header member need the matching change. Those places, and every caller that creates the box, still need a look to see where the module comes from. The file needs the data/TDm.h include so it can call database(). Asking for database() each time means the box always uses whatever connection the module currently holds, not one copied at construction.

Behaviour should otherwise stay the same. The m_customerNo < 0 guards, the yes/no prompt before deleting, error reporting through Dialogs, and the re-show of the stored photo when the capture dialog is cancelled all remain. A test should check that storing a photo and then removing it through the box shows up when reading through the module's database. The photo path shown after a change should match what CustomerPhoto reports for that customer.